RunConversion in the base dialog has grown long and tangled. One function checks the folders, builds and attaches the policy sets, gathers the input files, reports when none match and shows the results. Split it into named steps so each can be read and changed alone, with behaviour unchanged.

Today RunConversion checks the input folder with CheckDirectory and then the output folder. A failure shows kMsgDirectoryError with the matching slot and notes the failure. Next it builds runSet from the master policy file (when alwaysReload and a policy file name are set), the loaded policy file and any edited policies. Then it points every set at the run, wires the status callbacks, resets the run lists and loads the message filters. It goes on to gather files and show results. This is one long body, and its own source file is already being carved into helpers such as OpenRunLog and StartRunIndex. So I declare private members for each stage: CheckRunFolders, PrepareRunSet, GatherRunFiles, ReportNoFilesFound and ShowRunResults.

Member functions fit better than free functions here. The steps read dialog state such as settings, policyFileLoaded, WorkingSet() and the services. CheckRunFolders reports the first failure itself and leaves runStatus.NoteFailure to the caller, so the early return keeps its shape. GatherRunFiles returns the dialog's file spec. That lets ReportNoFilesFound name it, or fall back to the command line's specifications. The order of the context attachments must stay as it is.

Tests should pin down three things. A missing input folder still gives the input-directory message before the output folder is checked. AlwaysReload still reloads both sets. A run with no matching files still reports the spec.